Failure messages from the site client currently open a modal box that stops everything until the member closes it. During a batch upload or download, a failure that repeats (such as a token timeout) stacks up one blocking box after another, and replies stop being handled while a box is open. Messages should never block, and a repeated identical message should not open a second box. The window change that goes with a failure should happen only once the member closes its box.

Right now UIController::showMessage calls QMessageBox::about, which runs a nested event loop until the box is closed. tokenError shows its box and then calls showLogin right after. versionError shows its box, then hides both windows and calls QCoreApplication::quit. During a batch run, each repeated failure opens another modal box inside the previous one's loop. I want showMessage to hand the text to a shared non-blocking notice box that returns at once and skips a text that is already on screen. The follow-up work goes in as an optional afterClose callback. Running showLogin or quit straight after a box that no longer blocks would be wrong: the version box would disappear as the app quits, and the login window would jump up before the member had read why.

So showMessage takes a std::function with an empty default in the header. Callers with no follow-up, such as serverError, probably stay as they are. The notice box keeps the "提示" title and has no parent. Tests should check three things. showMessage returns without blocking. Two tokenError calls while the first box is open give a single box. showLogin, or the hide-and-quit, runs only when the member closes the box.